When music fades in, its first audible sample comes a little after its first beat. The beat map then leaves out that opening beat. For example, with the beats on a grid at 0 and the sound becoming audible at 40 ms, the map starts one beat late. A beat that falls shortly before the first audible sound should still count as the music's beat, whether the steady grid or the extended map places it.

Two places decide how far back the map goes. In steadyMap, the first grid index is taken from soundFrom minus kBeatHitSeconds, so a grid beat counts only if it lies within the hit width before the first loud sample. The head loop in extendMap uses the same margin. That margin fits the case of onsets found a few milliseconds early. A fade-in can put the first audible sample tens of milliseconds after the beat, and then the beat at the start is cut. The margin belongs to onset timing, not to how music starts, so I don't want to widen kBeatHitSeconds itself. It is also used as the snapping window in onOnset. I'll add a separate allowance counted in beats, kLeadInBeats at a quarter of a beat, because how far a fade-in may reach relates to tempo. Both paths will use it: grid.period in steadyMap and headPeriod in extendMap.

I need to check that a quarter beat is wide enough for the test's 40 ms fade-in. At 120 BPM that allowance is 125 ms, so it is. It must also stay short enough not to add a beat half a period before the sound. The last-beat bound is left alone. The test should move the intro-without-hits case to soundFrom 0.04 and expect the map to still begin at 0 and hit every true beat.